When the sound in a source starts before the end of what has already been written, the converted audio can get two packets at one time, or go back in time, or drift off the pictures. This happens when a damaged file repeats a packet's timestamp, or when the audio clock runs slow. The output should keep packets in order and stay in step with the pictures. Tests need to check this case as well as ordinary files.

In DoAudioOut, the output timestamp snaps to the wanted position whenever the gap goes past a tolerance in either direction. So sound that overlaps what was already sent gets moved back, and that gives two packets one time. I'll keep snapping only for jumps ahead. When wanted falls more than the tolerance behind SyncOpts, I'll drop the overlapping input samples: I skip that many, scaled from output rate to input rate, and discard the whole frame if the overlap covers it. Never moving back at all would let a slow clock drift without limit, so cutting is the middle way.

The test needs the flash-and-beep clip and the onset detection that live as local helpers in the ordinary-files test, and the in-step check written inside that test's loop. I'll move them into the shared support header and its source, along with the QRegularExpression include. The new timing test feeds a repeating-timestamp MP2 source and a 0.9-speed one. It checks that the output stays in step, that each packet starts after the previous one and not before its end (within 1.5 ms), and that ffmpeg decodes the output without errors.